The player keeps its working state in process-wide globals: the channel table, the voice table, the output sample rate, and the row and loop-replay bookkeeping. Because of this, only one song can be played or rendered at a time. Two songs rendered at once, for example offline renders on separate threads, overwrite each other's channels and voices. I want each playing song to carry its own player state, with its own voices and output rate supplied when play starts, so that independent songs can run side by side without affecting each other's output.

Today this file defines the global `channelTable`, and the channel code reaches into shared state from several places. `triggerVoice` looks up the channel's voice in the global `voiceTable`, and when handing a sounding voice over to its twin it writes into that same table. `updatePitch` divides by the global `sampleRate` to get the step and its fraction. `resolveSound` writes `emptySample.data = nullptr` on every call that falls outside the instrument range. None of this belongs to a song, so two songs in flight share one set of voices, one rate and one channel table.

The fix is to make the song own this state. The sequencer side is getting a `PlayerState` hung off `song->player`. It holds the channels, a pointer to the `VOICE_COUNT` voices, the sample rate, `startedRow` and the loop-replay record. `startSongPosition` now takes the voices and the rate and allocates that state. In this file that means dropping the `channelTable` definition, including `player/sequencer.h` in place of `audio/scheduler.h`, and reading the rate and voices through `song->player`.

The entry points here that need this state already receive the `Song`, so going through it costs nothing and needs no new context argument threaded through each call. Making the globals `thread_local` would also work, but it would tie a song to one thread and hide the ownership. I give `triggerVoice` the voice array as an explicit parameter rather than the song, because it does nothing else with the song. `updateVoice` passes `song->player->voices` down.

There are edge cases to handle. If `song->player` is null, `updatePitch` still stores `voice->frequency`, then treats the rate as 0 and returns before computing steps, just as it did for a zero rate before. `updateVoice` skips the trigger when there is no player, instead of dereferencing null. The twin mapping stays as it is: index `i <= 31` goes to `i + TWIN_DISTANCE`, otherwise to `i - TWIN_DISTANCE`. The copied voice is re-indexed, and the old voice is silenced to gain 0 so it ramps out. `emptySample` is still shared by every song on every thread. Writing it unconditionally from concurrent players is a needless write race, so I only clear `data` when it is non-null.

While I'm here, the two envelope resets in `resetChannelInstrument` are identical apart from the starting output. I fold them into a local helper that sets the output and zeroes point, tick, slope and done. The envelope value stays untouched because it is set again when the first point is reached. Volume still starts at 64 and panning at 32.

Other files move with this. The engine's globals become fields of an `AudioEngine`, and the sequencer's `startedRow` and `loopReplay` go into the player state. Any remaining users of `voiceTable`, `channelTable` or the global `sampleRate` elsewhere in the project still need a look.

Tests should pin down several behaviours. Rendering two different songs concurrently, each with its own voice array, should match rendering each alone. Triggering on a voice that is still sounding should move the note to the twin within the song's own array and leave the old slot at gain 0. Pitch steps should follow the rate given to `startSongPosition`, and a song with no player state should not crash in `updateVoice`. Resetting the instrument should restore outputs of 64 and 32 while leaving the envelope values unchanged.